The host gets too little information from saving and writing. Each step turns the busy state on or off by itself, so a window cannot tell which long operation is running or how a write nests inside a save. Every change, even an overwrite-policy toggle, comes through as a plain "document changed", so the whole window redraws. Message kinds and working-file names are also bare numbers and local names. Hosts should see long operations begin and end in nesting order, with the busy cursor toggled only at the outermost level. They should also be told what changed.

Right now SaveProc sets doc.busy and calls ctx.host.setBusy(true) at its start, then clears both near the end. WriteOutputFile, which runs inside a save, saves the old doc.busy as wasBusy, turns busy on, and restores the saved value afterwards. On the kClosed ending it forces everything off before closing the main window. That works, but the rules for who owns the busy flag are spread across three places, counting AnalyseInsertFile as well. The host only sees a bare boolean, so it cannot tell a save from an insert, and nothing stops a future caller from clearing busy too early. I want one pair of helpers, BeginBusy and EndBusy, keyed by an operation name such as kBusySave or kBusyWrite. They call busyBegin and busyEnd on the host for every level and setBusy only at the outermost edge.

The same goes for redraws. documentChanged says nothing, so after a save the window repaints edit lists and views that did not change. Host::changed takes a Changes bit set. After a save I report kChangedModified, kChangedRecentFiles and kChangedTags. SetOverwritePolicy reports only kChangedOptions. The default changed still falls through to documentChanged, so existing hosts keep working without edits.

While I am in this file I am replacing the literals 4354 and 258 with the named kinds kWarningFocusNo and kModalWarning. By the bit layout the old comment described, 258 is modal plus warning, and 4354 adds focus on the negative button. WorkingFileFor also takes the shared names kPreviewFileName, kSelectionFileName and their Alt forms, which the player now uses too. That way the file names the writer picks and the names the player tries cannot drift apart.

The tricky edge is the closed ending. WriteOutputFile ends its own write and then calls EndAllBusy with kBusySave before closing the window. SaveProc still calls EndBusy(kBusySave) afterwards, so I need to check that the helper tolerates that end when it has already happened, and does not call setBusy(false) twice or underflow. Tests should pin down several things. A save that wraps a write produces setBusy(true) once and setBusy(false) once. busyBegin and busyEnd arrive innermost-last and innermost-first. The closed path leaves nothing busy. The changed bits for a save and for an options change are what the host receives.